When the file list has nothing selected and takes the keyboard back, for example after a message box or by Tab, Qt makes an entry current. Its click then fires and acts on a file the player never picked. Separately, the open folder in the folder list can end up partly out of view. That happens when scrolling brings a scroll bar that narrows the view. Both should behave correctly.

Qt's QListWidget::focusInEvent sets a current index when none exists. Our FileList reacts to current-row changes as a selection, so the row it picks runs the click. The fix is to override focusInEvent, but only when currentRow() is below zero. In that case I block signals around the base call and then clear the current row quietly with selectQuietly(-1). A list that already has a selected entry goes straight to the base handler and keeps its entry. The test should send focus-in events with several focus reasons, including ActiveWindow, Tab and Other. It should check that the index stays -1, that fileName is empty, and that no click runs. With row 1 set beforehand, the entry should still be b.bmp.

For FolderList::showOpenFolder, I move the scrolling into a helper, scrollToOpenFolder. A scroll bar that appears because of the scroll narrows the viewport before the list has measured its scrolling range again. So after each scroll I check visualItemRect against the viewport. If the row is not fully inside, I call updateGeometries and scroll again, for at most three passes. The test should add a case with short names where the open folder is the last row.